The field-view test and the X11 field test each carry their own copy of the same loop. It counts the field pixels that differ between a picture of the game screen and the field surface, skipping the between-level messages. The copies can drift apart, so one shared comparison is wanted.

Right now FieldViewTest::DifferingPixels grabs OnScreen() and finds the field's origin with mapTo. Then it builds a QRegion from whichever Label3 widgets are visible and walks kFieldWidth by kFieldHeight. For each pixel it ORs the screen pixel with kOpaqueBlack and compares it with State().Field.Pixel(x, y). FieldOnX11Test::Differing has the same loop, with a null-image guard in front, but it takes the picture and origin as arguments. I'm moving that body into ProgramTest as FieldPixelsDiffering(window, origin), because both fixtures derive from it and it already exposes Screen() and State(). The base header then needs QImage and QRegion included.

The null check stays in the X11 caller. A null window there means no picture at all, so it should count as every pixel differing. OnScreen() is probably never null, so the view test doesn't need the guard. The message region still takes label geometry relative to the field as it did before. This is a pure refactor, so the existing tests should pass unchanged.